Our keyboard layout abstraction can only report the text a key types with no modifiers. Compositor key bindings name keys by their XKB keysym names ("Left", "a", "bracketleft"), so we cannot spell a key the way those bindings expect. We need to get that name for a given X keycode.

Right now the layout abstraction offers only symbolForKeycode, which gives the UTF-8 text a key produces. That is fine for printable keys. It is empty for keys like arrows, and for punctuation it yields "[" rather than "bracketleft", which is the name binding files use. I will add a virtual keysymName on KeyboardLayout with a default that returns an empty string, so other layout implementations keep compiling. XkbKeyboardLayout overrides it using the xkbcommon state it already holds. I am keeping this separate from symbolForKeycode rather than overloading it, because the two answer different questions.

The xkb version mirrors symbolForKeycode. A null m_state returns empty. XKB_KEY_NoSymbol is treated as no name. The name goes into a 64-byte buffer, and a non-positive result or one that does not fit is rejected as unknown rather than truncated. Tests should check that Left, a letter, and a bracket key on a "us" layout built with fromNames give "Left", "a", and "bracketleft". An unmapped keycode should give empty.